The buffer layout tests check only properties that any consistent layout has: each slot is big enough, aligned, and does not overlap another, in both row orders. If someone changes an alignment rule or the order in which the packed form places its slots, those tests still pass, because the code is being checked against itself. I want a test that pins the exact offsets and row width for one representative set of columns in both orders. Then any change to the documented layout fails loudly instead of slipping through.

BufferLayout::Compute takes a list of LayoutColumn entries and a LayoutOrder and gives back per-column DataOffset, StatusOffset and LengthOffset plus a RowWidth. The existing SlotsAreSizedAlignedAndDisjointInBothOrders test derives what it checks from the layout itself. That catches overlap and misalignment, but a shifted packing rule that stays self-consistent passes. Nothing fixes the numbers that other code, and whatever reads these rows, probably depends on.

I plan one table-driven test over a small mix of kinds: UI1, STR of 5, R8, BYTES of 3 (the only kind with a length field), WSTR of 7, and BOOL. These are enough to exercise 1-, 2-, 4- and 8-byte alignment, a length field, and the kNoLengthField marker. For kColumnOrder each column gets its value, then its length field if it has one, then its status, giving a width of 80. For kPacked, all statuses and lengths come first, and BYTES's length sits between its neighbours' statuses. Values then follow by descending alignment: R8, then the string and byte columns in column order, then BOOL, then UI1, giving 72. I work every offset out by hand from those rules rather than calling any helper, because copying the computation would make the test agree with itself again. I use a comment to say so.

The loop compares RowWidth and all three offsets per column, with a SCOPED_TRACE naming the column index so a failure points at the slot that moved. I keep the existing invariant test, since it covers many more kinds than this sample. No production code changes. If the numbers I derive disagree with Compute, I need to check which one matches the documented rules before touching either.